Tests that need a missing external tool, such as unzip or python3 to read an exported .xlsx back, currently skip with ad-hoc messages that differ from file to file. Every such skip should report what is missing in one consistent way, so gaps in a run are easy to find.

In this test's init slot, the code checks with QStandardPaths::findExecutable whether unzip or python3 is available. If neither is found, it calls QSKIP with a hand-written string literal. The other test files have the same pattern in their own variants: some say "nginx or openssl is not installed", some pass TestServer::unavailableReason() through qPrintable, and one grid test only notices after the fact, when unzip produced no output. I want all of these to go through one shared macro, NERVALO_SKIP_MISSING from support/Missing.h.

The macro takes a QString naming what is missing, so the text here becomes "unzip or python3, to read the .xlsx back". The macro probably supplies the common wording around that text. That means the message should name the tools and their purpose, not repeat "is not installed". The condition itself stays as it is. A skip that runs before anything else in the slot still has to stop the test, and that behaviour presumably lives inside the macro and is worth checking.